Small items in the navigation bar are hard to tap. The bare back arrow, or a one-character title, takes touches only on what it draws, which can be far narrower than a fingertip. Taps that land just beside these items do nothing. Each small item should respond to a finger-sized area around it while staying where it is drawn. It must not take taps that belong to a neighbouring item. Where the bar's edge limits one side, the area should extend further on the other side, so every item stays easy to hit.

Today `layoutSubviews` places the back item, the left views and the right views, then centres the title between them. A `ChromeButton` answers touches only inside its own bounds. `isNear` pads the frame by `kTouchSlop` while a touch is tracked, but that is all. An arrow 12 points wide therefore gets a 12-point target. Widening the frame is the wrong fix: the drawing would move, and the title layout reads those frames. The test should confirm the arrow still sits at 8–20. So each button needs touch outsets that grow its hit area while its drawing stays put. `pointInside` then uses the grown rectangle, and `isNear` measures its slop from that rectangle, so a touch that starts in the grown area is not dropped at once.

A button cannot pick its own outsets, because it does not know its neighbours. The bar does, so after the items are placed and before the title, I gather every visible item and sort them by x. Back, left and right items go in one list, since a right item can sit next to a left one. Each button may grow only as far as the bar's edge or the halfway line to the next item. It takes half its shortfall from 44 points on each side. When one side is capped, it gives the remainder to the other side. Views that are not `ChromeButton` still act as neighbours, but they get no outsets. Height grows evenly above and below; a bar-height item grows nothing.

Tests pin this down. Taps across the arrow's grown target go back, and taps just past it or above or below the bar do not. For two adjacent right items, the halfway line decides which item a tap reaches, and a tap beyond the grown target reaches neither. I still need to check whether a parent's hit testing clips to its own bounds before it asks `pointInside`.